When a project file with a version-1 header that leaves out the link type is opened, the link type is not taken from the file. It ends up as whatever the previously open project used. The same file can therefore open with different settings depending on what was open before. Such files should instead get the link type that their protocol starts with, or RS-232 where the protocol names none. That way every file reads the same regardless of the prior project, as already happens for a missing timeout.

ReadSettings fills the settings from the header and returns nothing. In the version-1 branch, the link type is read only when hasLinkType holds. Otherwise s.linkType keeps the value it had going in. That is probably the one carried over from the currently open project, since ReadProject is given the current Project. ReadProject already repairs the same leak for the timeout: after reading, it sets DefaultLinkTimeout(code) for version 1 and for versions 10 to 11.

The timeout fix can decide from the version number alone. The link type cannot, because a version-1 header may or may not hold it. Only ReadSettings knows which case applies, so it should report that to the caller. I'll make it return true when a link type was read and false when it was not. ReadProject then fills in the default. I can't simply reset linkType before the call, because the default depends on the protocol code, and that is only known once ReadSettings has run. The default itself belongs with the other protocol defaults as a DefaultLinkType(code) helper. It takes the value from the startup link defaults applied to fresh settings and falls back to RS-232. The early return near the top, for versions other than 1 and below 10, now has to return a value as well. I need to decide whether those versions count as holding a link type.

I set the default before ApplyProtocolCode(code), the same place the timeout default goes. Whether ApplyProtocolCode touches linkType still needs a look. The test should read each old header twice, with two different current projects (different timeout and link type), and expect identical settings both times.